When a request's head cannot be parsed, for example because its request line is garbage, the portal's HTTPS server does not refuse it. It skips all of its own RFC 9112 checks and passes the request straight to the HTTP library, as if nothing were wrong. Only heads that parse get the Host and transfer-coding checks. Such a request should instead be answered with 400 and its connection closed, like any other refused request, so that nothing unchecked reaches the routes. The file's header comment should also list the request line among the things checked.

In `PortalServer::serve`, once the head has been read, the code calls `RequestFraming::parseHead` on the pending bytes up to `headEnd`, and everything after that sits inside an `if (auto head = ...)`. That covers the `refusal` check, the `Expect: 100-continue` reply, and the chunked-body decoding that puts a `Content-Length` head in place with `replacePending`. When `parseHead` returns nothing, the whole block is skipped. Execution then goes on to the keep-alive bookkeeping and hands the raw bytes to the library. So the one case most clearly outside RFC 9112, a request line we cannot even parse, is the one case we check least. What the library then does with it is its own business, probably something lenient, and that is the trouble.

The fix is to turn the conditional into an early exit. I parse the head, and if it is empty I call `refuse(stream, 400, "", "", "a request line that does not parse")`. With no parsed head there is no method or target to log, so I pass empty strings, the same way the 408 path for a too-slow head already does. After that, `head` is known to be present, and the rest of the logic can drop one level of nesting without changing its behaviour. I prefer this to adding an `else` branch to the existing `if`, because the early return keeps the checks in a flat sequence: parse, refuse, chunked. It also matches how the other refusals in this function are written.

Since `refuse` answers the request and closes the connection, any requests pipelined after a malformed one are never read. That is the intended behaviour for refused requests. Well-formed heads, chunked or not, go through exactly as before. The file's top comment lists what RequestFraming checks, so I update it to name the request line and the transfer coding next to the Host field.

A test should send a head whose request line does not parse, such as a line with missing parts or junk. It should expect a 400 response and a closed connection, and no route should be invoked. It should also confirm that a valid request pipelined after the bad one gets no answer, and that ordinary and chunked requests are still served unchanged.